When a leading space is configured and the character it leads is taken away by Backspace while the space is still playing, the engine remembers that a leading space was already played. The next text then starts without its own leading space. Quick series started during a leading space also fails to remove the characters and repeats one for ever. Each new text should begin with its own leading space, and quick series should move through the queue and empty it.

The engine keeps `LeadingSpaceDone` set after a leading space plays, so the head that follows is played without a second one. When Backspace removes the only queued character during that space, `doneNow` finds no head, falls through to `endOfQueue()`, and leaves the flag set. The next `send` then skips its leading space. In `startNext`, the quick-series branch counts the character as sent at once. If the last buffer was a leading space, the flag is probably still set, and its done seemingly does not remove the head, so the series repeats the same character. I clear the flag in both places: in `doneNow` just before `endOfQueue()`, and in the QuickSeries branch before marking the head in flight. That fixes it where the state goes stale and adds no extra bookkeeping to the removal path.

Tests should pin down two things. First, after a deleted character, a later "e" gets its leading space again: the lengths come out as 12498, 12498, 16664. Second, quick series over "ab" set during the leading space runs exactly three `zoomClear` passes and ends with an empty `PlayQueue`. A guard clears the queue after 50 passes so that a head which is never removed fails the test and does not hang it.